Building with implicit-narrowing conversion warnings turned on still produces warnings in several places, including the synth warp-table test, where int values are passed to byte-sized parameters. We want these spots to compile cleanly with no change in behaviour or in what the tests check.

In the WarpTableCheckValues test, each check entry stores p, w and position as int, and the loop passes c.p and c.w straight to t.Warp. Warp probably takes byte-sized (uint8_t) arguments, so each call narrows an int implicitly, and that is what the conversion warning flags. The same kind of implicit int-to-uint8_t narrowing appears elsewhere, for example around cell bytes and the pitch word, and those spots are being made explicit with static_cast.

Here I would rather give the check struct fields the right type than cast at the call. p and w become uint8_t and position stays int. Every p and w literal is between 0 and 255, so brace initialization accepts them. Position has to stay int because values such as 256, 508 and 510 do not fit in a byte. One catch is that streaming a uint8_t prints it as a character. So the failure message has to wrap the values as int{c.p} and int{c.w} to keep printing numbers. The expected values in the table stay the same, so the test still pins the same warp positions.